When a scratch file (one written with Scratch durability, such as a temporary full set) is committed over an existing file, the filesystem may start writing the new file out right away, because ext4 treats a rename over another file specially. That makes scratch commits slower than they should be. Scratch commits should avoid this cost. A failed commit must still leave the old target as it was.

Right now Commit always finishes with a plain rename of temporary_ onto target_, whatever the durability. For synced files that is right. But ext4 starts writing out a file that replaces another through rename, and that undoes the cheapness of a scratch file. If nothing sits at the target when the rename happens, the rename replaces no file. So for scratch files I first move an existing regular target aside to temporary_ plus ".old", then rename, then unlink the aside copy. I only move it aside when lstat shows a regular file, which leaves symlinks, folders and missing targets to the plain rename. If the main rename fails, I move the old file back so the target stays as it was. The rename-back result gets ignored, because nothing better can be done at that point. Synced files keep the single rename.

A private helper declared in the header keeps Commit readable, and the injected Rename failure still short-circuits before it. The test should cover a scratch commit with no prior file and with one, checking the new contents and that no ".old" file is left behind. It should also commit onto a non-empty folder, which must fail and leave the folder and its contents in place.